Today the proxy refuses any chat request that holds an assistant message with tool calls and a null or missing `content`. The API's own replies take exactly that form, so such conversations fail. They should be accepted, and every later step should handle such a message.

The request reader accepts an assistant tool-call message with no content now, holding it as MessageContent::none(). What I have to check is that the later steps treat such a message correctly. The trimming, token estimation and truncation code was written when every message had content, so a contentless message could break there. In this test file, truncate_user_messages is the step I look at. It rewrites user messages into cut plain text. A contentless assistant tool call is not a user message, so it should come out exactly as it went in.

I add an assistant message with MessageContent::none() and one tool call to the end of the existing conversation in UserMessagesBecomeCutPlainText. Then I expect (*out)[6] to equal conversation[6]. This checks that the message is neither dropped, nor reshaped, nor given empty text in place of none. Trimming and estimation get similar cases in their own tests.